In the AAX wrapper, the state chunk's ID is worked out from the plugin's unique ID separately in each chunk callback: GetChunkIDFromIndex, GetChunkSize, GetChunk, SetChunk and CompareActiveChunk. Likewise, three parameter-change notifications each repeat the check that a controller exists and that the parameter index is in range before calling it. If any one copy drifts, the host could be given one chunk ID and later have it rejected, or a notification could reach the controller with a bad index. I want each rule defined once and used everywhere, with no change in behaviour.

Today the AAX chunk handling works out the chunk ID with the expression static_cast<AAX_CTypeID>(GetUniqueID()) in five places. GetChunkIDFromIndex hands it to the host. GetChunkSize, GetChunk and SetChunk reject any other ID with AAX_ERROR_INVALID_CHUNK_ID. CompareActiveChunk uses it to decide whether a chunk is ours at all, and reports equal if it is not. The three parameter-notification methods, InformHostOfParamChange, BeginInformHostOfParamChange and EndInformHostOfParamChange, each test Controller() && paramIdx >= 0 && paramIdx < NParams() before calling SetParameterNormalizedValue, TouchParameter or ReleaseParameter with GetParameterID(paramIdx).

Nothing is broken right now, but these copies have to stay in step. The ID the host gets from GetChunkIDFromIndex must match what the other four callbacks accept. If someone later changes how the ID is derived, for example to a fixed four-character code or a different cast, and updates only some sites, the host would be handed an ID that the plugin then refuses. Saving and restoring state would then fail silently. The controller guard is similar. A site that lost the negative-index or upper-bound check would pass a bad index to GetParameterID.

I plan to add two small private helpers on IPlugAAX. StateChunkID() returns static_cast<AAX_CTypeID>(GetUniqueID()). ControllerKnows(paramIdx) returns Controller() && paramIdx >= 0 && paramIdx < NParams(). Both are const and cheap, so I will declare them in the class header, probably inline. I considered caching the chunk ID in a member when the plugin is constructed, but GetUniqueID is already the source of truth, and a cached copy could go stale or be read before it is set. A function keeps it derived. For the guard I considered folding the check into a wrapper that fetches the controller and returns null when the index is bad. That would change the call shape at three sites for no gain. A boolean predicate reads naturally and keeps the controller calls as they are.

The edge cases must keep behaving as they do now. InformHostOfParamChange still calls SetHostParameterValue unconditionally, and only the controller call is gated. Negative indices, indices equal to NParams(), and a null controller all skip the controller call. The index check in GetChunkIDFromIndex, which sets *chunkID to 0 and returns AAX_ERROR_INVALID_CHUNK_INDEX, is a separate matter and stays. So do the null-pointer and size checks in the other callbacks. In CompareActiveChunk a foreign chunk ID still returns AAX_SUCCESS with isEqual set to 1.

Beyond the header declarations, I should search the rest of the wrapper for other places that compare against GetUniqueID or repeat the controller guard, and switch them over too. Otherwise the single definition does not really hold. I also need to check whether anything outside this class relies on the chunk ID value. If so, it should call the helper instead of redoing the cast.

A test should pin down that the ID returned by GetChunkIDFromIndex(0) is accepted by GetChunkSize, GetChunk, SetChunk and CompareActiveChunk, and that the full round trip restores state. It should also check that an off-by-one ID is rejected with AAX_ERROR_INVALID_CHUNK_ID. For notifications, a fake controller should record calls. With index -1, with index NParams(), and with no controller, no call should be recorded. A valid index should produce a single call with the matching parameter ID.